Server text that the terminal draws as nothing or as a blank still goes out raw in tables and messages. That covers zero-width spaces, word joiners, soft hyphens, the byte order mark, tag characters, the line and paragraph separators and the Hangul fillers. So "i-1" and "i-1" with a zero-width space behind it look identical. All of these should be shown escaped so that two different values never read the same, while --json keeps them as they are.

Today `Visible` escapes C0 controls, DEL, stray 0x80–0x9F bytes, the C1 controls and a short hand-written bidi list (`IsBidiFormat`). It escapes the C1 controls and the bidi list as "\u" plus four hex digits. Every other decoded rune is appended unchanged. That lets the zero-width ones, U+2028/U+2029 and the blank-drawing fillers through, and they make distinct ids and names look alike. The bidi check is only a chain of comparisons. Growing it by hand would get unwieldy, so I'll replace it with one sorted table of ranges covering C1, all of Unicode 15's category Cf, the two separators and the fillers U+034F, U+115F, U+1160, U+3164 and U+FFA0. I'll test membership with the range helper from `platform/rune_ranges.h`. Pinning the version keeps the set definite.

Some entries lie beyond U+FFFF: the tag characters, Egyptian and musical format controls, and the shorthand controls. Four hex digits can't hold them, so those runes get "\U" and eight digits. The header comment has to describe both forms and the new set. A test should feed such characters through a table and a single-item view and check the escaped forms. It should confirm the columns are as wide as what is shown, and that --json output still carries the raw bytes.